Hex-digit decoding is written out by hand in several places: text unescaping, GUID parsing, the tokenizer's numeric literals, and number parsing. Each copy repeats the same 0–9/a–f/A–F range checks in its own style. This duplication makes the code harder to keep consistent. The goal is one shared way to decode a hex digit, with no change in what any caller accepts or rejects.

In this file, `UnescapeText` relies on a file-local `Hex(WChar)`. It returns the digit value, or -1 for anything outside 0–9, a–f and A–F. It is used for the four-digit escape after an offset of 2 and for the two-digit escape after `i + 1`. The GUID parser, the tokenizer's digit loop and `ParseNumber` each inline the same comparisons. I want all of them to call one `text::HexDigit`, which I expect to keep `Hex`'s contract of a value or -1. With that in place, the local `Hex` can go. The unescape logic keeps its shape: the `ok` flag, `std::max(h, 0)` and the `i + 2 < s.size()` bound.

The tokenizer needs care. Its old loop accepted letters only when `base == 16`, so for base 8 a letter ended the literal and a digit 8 or 9 hit `Fail(1031)`. With a helper that always accepts letters, I break on `d < 0 || (base == 8 && d > 9)` to keep that split. In `ParseNumber`, any non-digit already returned false, so `dv < 0 || dv >= base` matches the old behaviour.

Tests should pin down mixed-case escapes, invalid escapes staying literal, GUIDs with bad characters, and that an octal literal stops at a letter but fails on 8 or 9.